Port numbers written with an exponent that makes the value too small for a double, such as "1e-400", are currently refused as an overflow. They should read as zero, the same as any other tiny number. Only values genuinely too large should be reported as overflow.

Today readNumber normalises 'd' and 'D' exponent markers to 'e', calls QString::toDouble, and throws PlatformError with ErrorNumber::Overflow whenever the conversion fails. The comment says that only a value too large for a double ends up there, but that is wrong. Qt also reports failure on underflow, so "1e-400" is treated as an overflow when it should simply read as zero. When the conversion fails, I want to tell the two cases apart. I take the mantissa before the exponent position i and parse it on its own. I parse the exponent only when end > i; otherwise it counts as zero. If the mantissa is zero, or log10 of its magnitude plus the exponent is negative, the value is tiny and I return 0. In every other case I still throw Overflow.

Working with logarithms avoids having to rebuild the number. It also copes with long mantissas and with huge exponents like -99999999999, where the exponent still parses as a double. Tests should check that "1e-400" and "-123.45e-99999999999" read as 0. Capture startup should then reject "1e-400" as an invalid IN port, because 0 is not an acceptable port there.